The static-rows demo scene and the enum-rows demo scene each carry their own identical copy of the scene-lifetime bookkeeping. That copy registers the status and unit callback classes, creates the table GUI model and the scripted SDK manager, holds one control per row, and disconnects and closes those controls on teardown. The two copies differ only in the control type and the row count. They should share a single definition so that a fix or addition to the teardown or registration is made once and cannot drift between the scenes.

Today each scene's SSceneParts is a struct with four members: a CInProcessRegistration built from a local CallbackClasses() that returns the CStaticStatusCallback and CStaticUnitCallback class entries, a CTableGuiModel, a CScriptedSDKManager, and a std::array of CComPtr to the control. Its destructor walks the array and calls Disconnect() then Close() on every non-null entry. The enum scene reaches into valuelens for the callback classes, so the shared piece belongs in valuelens::demo. I'll make it a class template over the control type and the row count: CDisplayRowsParts<Control, N>, in display/controls/demo/DisplayRowsParts.h. Each scene then becomes a one-line alias, CDisplayRowsParts<CStaticDisplayCtrl, kRows.size()> here and the CEnumDisplayCtrl/kEnumRowCount variant there. A base class with virtual control access would work too, but nothing needs runtime polymorphism, and the template keeps the array typed.

The template must keep the member order, registration first, so the classes are still registered when the controls create their callback objects by name. It also keeps the null check in the destructor, because rows may not all get a control. FillModel and the other existing uses of parts.model, parts.manager and parts.controls have to keep compiling, so the member names stay the same. The headers the scenes no longer need come out: the callback headers, InProcessRegistration and <vector>. A test should probably check that destroying the parts disconnects and closes each created control and skips empty slots in both scenes.